The chat command tests still assume that each command runs on a worker thread supplied by the caller. The registration takes a task-runner callback, and the tests keep a vector of threads that they must join before checking results. The client now does its HTTP exchanges without holding a thread, so that hand-off and the join are just scaffolding. The tests should register the chat commands with only the dispatcher, client and service-config source. They must still prove two things: streamed events reach the channel before the null answer, and a missing channel is rejected without contacting the service.

Right now `EventsReachTheChannelBeforeTheNullAnswer` builds a `workers` vector. It passes `add_chat_commands` a lambda that pushes each task onto a new `std::thread`. After each `call(...)` it joins every worker, clearing the vector only after the first, and only then counts `envelopes`. The client side no longer fits that shape. `OrvanClient` now borrows a shared `HttpStack` rather than owning a blocking `HttpClient`, and calls like `login`, `fetch_me` and `logout` finish through callbacks. So `add_chat_commands` no longer needs a way to spawn work, and I'm dropping that parameter. The test passes only the dispatcher, `make_client()` and the config lambda built from `service.url()`.

Without threads to join, the test has to rely on the answer itself. `call` already waits up to 120 seconds on the `answered` condition until `done`. Events go to the channel before the null answer is sent, so once the answer arrives all five envelopes should already be in place. That ordering is exactly what the test checks. Checking the envelope count right after `call` returns therefore pins down the guarantee directly, rather than leaning on a join. The second half works the same way: with `messages` and `vitals` null and no `onEvent`, there must be exactly one envelope, a reject naming `onEvent` for `vitals_chat`. The service must still have seen only the one earlier request to `/api/vyk-zelt/chat`.

The other command test file needs the same treatment. I'm also including a shared `support/command_answers.hpp` and opening its `waited` namespace in both files. It probably provides waited-for forms of the commands, so each test doesn't rebuild its own promise plumbing. I still need to check that every other caller of `add_chat_commands` is updated to the new signature.